A reference or footnote definition inside a block quote is currently read with its own parser, which lets the label, address and title continue over the quote's next lines as long as each opens with the same number of markers. This second reading path is hard to keep consistent with the ordinary one, including when earlier text is reused after an edit. The wanted behaviour is simpler: a definition that opens a block inside a quote is recognized only when it fits on its one quoted line. One that continues onto later quoted lines is no longer taken as a definition.

Right now `prepare()` first tries `parseDefinition()` on the raw line. When that fails, outside a fence, at a point where a block may open, it falls back to `parseQuotedDefinition()` and records the result in `Definition::quoted`. `reuseEarlierText()` later uses that flag to choose between the two parsers again, always giving them `lineEnds_.size` as the limit. The quoted parser needs `quoteMarkersEnd()` to count marker depth so that it can follow the definition onto continuation lines that open with as many markers. There is also `mayOpenDefinition()`, a quick filter for lines that open with up to three spaces and "[". I still need to check whether any other caller depends on it. Keeping this multi-line path is where the complexity lies.

I want one parser. When the raw line fails, I find where the quote markers end on the current line. I then call `parseDefinition()` starting at that point, bounded by the line's end plus its line-ending bytes, so the definition cannot reach past its own line. Rather than a flag, each `Definition` records the start and limit it was parsed with. `reuseEarlierText()` can then replay exactly the same call and does not have to choose between parsers. With that, the depth parameter of `quoteMarkersEnd()` and both helper parsers are no longer needed.

Three test cases depend on definitions spread over several quoted lines: the address and title on later quote lines, a label followed by a nested quote, and an unused definition followed by a "~~~" line in the editor's rendering. These expectations no longer hold, so the cases go. The remaining single-line cases, such as `UnusedDefinitionInQuoteIsItsSource` and `DefinitionInQuotedParagraphIsText`, must still pass. They cover the quote's first block, the block after a blank quoted line, and nested quotes. What multi-line quoted input now renders as probably deserves a fresh test of its own.